In an SI work, the floor form's given moment and shear boxes open showing 1950 and 2050, the same numbers as a technical-units work. Those values are 1950 m·kg and 2050 kg, so in SI they should read 19,5 m·kN and 20,5 kN. Both boxes should show their values in the work's units.

The opening values should calculate without error under every floor type in both unit systems. When a user types a moment that no web could take, the refusal should be a single message that names the box it came from.

Today the boxes TxtQ(3) and TxtQ(4) show the same number whatever SistemaUnidades says. The existing test states this directly: "keep their number in SI", expecting "1950" and "2050" in both systems. The defaults are probably stored as technical-unit figures, m·kg and kg, and written into the boxes as they are. An SI work then reads 1950 as m·kN, about a hundred times too large. That moment is likely large enough to upset the calculation for some floor types, which is why I also want the opening values checked against an error-titled message, Msg(9).

I will convert the given values once, using the work's unit system, when they go into the boxes, so 1950 m·kg becomes 19.5 m·kN and 2050 kg becomes 20.5 kN. The other choice would be to leave the text alone and reinterpret it when reading. That would make the shown number disagree with its unit label, so I reject it. The SI text should use the decimal separator, "19,5" under the comma setting. Technical units stay "1950" and "2050".

A moment no section could resist should be refused before the calculation runs, with one message. That message is a new rejection text for an excessive moment, followed by the box's name "TxtQ(3)", so the user knows which value to fix.

The tests cover three things. They check the converted texts once in each system, after the floor choices. They check that Calcula succeeds for floor types 1 and 2 in both systems, with no Msg(9)-titled message recorded. Finally, with floor type 1 and 1000000 typed into TxtQ(3), Calcula must fail with exactly one message, whose text is that rejection plus "TxtQ(3)".